The list view class still carries the old Hungarian-style name `CSkylistListView`, and its header is `SkylistListView.h`. The type should be called plainly `ListView`, in `editor/view/ListView.h`, across the app, shell and tests. That way the code reads consistently, and new code stops copying the dated prefix.

ChannelTableView forward-declares `sky::CSkylistListView`. It takes one by reference in `attachView` and keeps a raw `view_` pointer to it. Through that pointer it forwards things like row drops to `dropSelectedRows` until `detachView` clears it. None of that behaviour needs to change. Only the name the class is known by changes, so this header swaps the forward declaration, the `attachView` parameter and the member type to `ListView`. Keeping a typedef under the old name would leave two spellings in circulation, so I'd rather rename everywhere at once.

The class and its header are being renamed together. Every user has to follow in the same step, or the build breaks. That includes the implementation file's include, CommandRouter, FindBar, CompareWindow, ListArea, ChannelEditingWiring, the duplicates dialog, CMainFrame's `make_unique` and the test fixtures. I should also grep for any remaining `CSkylistListView` or `SkylistListView.h` to catch other users. There is no behaviour to test beyond the existing suites compiling and passing unchanged.